Timestamps are produced in several places by spelling out `formatInternetDateTime(std::chrono::system_clock::now())` each time: in `sendMessageMutation` and in the local `now()` helpers. The goal is one shared way to get "the current time as an internet date-time string", so clock reads behave the same everywhere and are easier to control later.

In `ClientCore::sendMessageMutation` I stamp two timestamps by reading the system clock and formatting it inline. One fills `completed.startedAt` when it is empty. The other is the creation time in the `VelmoraOutboxEntry`. At least two other files define their own local `now()` helper that repeats the same expression. That duplication means any change to how "now" is read or formatted has to be made in every copy. It also leaves no single point to substitute a fixed clock.

I'm routing all of these through one `currentInternetDateTime()` function. That keeps the format in one place, and the outbox entry's argument list gets shorter; clang-format will rewrap it. The file-local `now()` helpers are left as thin wrappers rather than becoming the shared helper themselves, because they sit in anonymous namespaces. Behaviour should be unchanged: the same clock and the same formatter. A test only needs to confirm that `startedAt` and the outbox timestamp still parse as internet date-times, and that a caller-supplied `startedAt` is preserved.